In the demo, pressing the demo button with an empty or malformed connection string shows the data layer's English error, or a later failure. The rest of the demo speaks Russian. Users should get a Russian message saying the string is missing or wrong and telling them to pick a server and apply changes. The message must not echo the string, since it may hold a password.

Today btnDemoClick frees the old digests, reads m_edConnectionString's text and passes it straight to NewDigest inside a try. A bad string reaches the data layer. Its EDataError text is English, and it probably repeats the offending string. An empty string may not fail until later. I want one check before any digest is built. A trimmed empty string counts as not given. Otherwise I construct a TConnectionString from the text and treat an EDataError as malformed. I then throw EDigestError with a fixed Russian text that asks for key=value pairs separated by semicolons and names the "Применить изменения" button. Because it sits inside the existing try, it should reach the same handler as other digest failures, though that path still needs a look.

I don't translate or wrap the EDataError message, because that text may contain the password. Parsing through TConnectionString keeps "well-formed" defined by the data layer, so I don't write a second parser. Tests should cover an empty string, whitespace only, a malformed string and a valid one, and should check that the message never contains the input text.